Several modules each keep their own copies of printf-style string formatting and text trimming and case helpers. SourceWriter::Printf also carries its own hand-rolled vsnprintf sizing logic. I want one shared implementation used everywhere, so that fixes and behaviour stay consistent and the duplicated code goes away.

Today SourceWriter::Printf copies the va_list and calls vsnprintf with a null buffer to get the length. It then grows text_ by that length plus one for the terminator, formats into the tail, and shrinks back to drop the terminator. It skips the append when the size is zero or negative. The same kind of formatting is declared separately as Format in the textorin helpers and in the trevalo mapdialogs and route detail namespaces, alongside separate trim and case functions. Those headers now pull in platform/text.h and forward to platform::Format, Trimmed, UpperCased and LowerCased. Printf should follow them and call a va_list-taking append in the shared text module, platform::AppendFormatV.

That keeps Printf appending in place to text_ rather than building a temporary string and concatenating. It also leaves the va_start/va_end pairing in Printf. With the shared header in use, cstdio is no longer needed here. Two things in the platform helper probably still need a check: that it handles a negative vsnprintf result by leaving text_ untouched, as the old code did, and that it copies the va_list before measuring. A test should cover an empty format, a long formatted append onto existing text, and repeated appends that keep the earlier content intact.